The song description's cell no longer holds note, instrument and velocity as its own fields. They are now grouped in one note record beside the row. The test helper that flattens a song's tracks into strings must follow that shape so it still builds and compares.

Cells walks the song's order and, for each pattern's tracks, reads each SongCell directly as c.note, c.instrument and c.velocity. It checks that a sounding note uses the instrument matching its track index, then writes "row:note/velocity" entries at o * pattern.rows + c.row. Elsewhere the cell type now probably wraps a grammar-level note cell, in line with the stream walk moving onto a shared visitor. Those direct field reads no longer fit, so this helper has to read through the nested cell.

I only reach one level deeper for note, instrument and velocity. The row stays on the outer cell, and the instrument check and string format stay the same, so existing expectations should still hold without edits. Other tests and tools that build or read SongCell probably need the same treatment and still need a look. The test should keep checking that the absolute row, note and velocity come through unchanged.